Two problems show up in the ports form. First, when a Modbus link is attached, it does not learn the current transport page or the "Log Simulation Flow" checkbox state until something else tells it, so early traffic can use stale settings. Second, the time-difference readout in the middle band (10–100 ms) is painted button grey even when the field is an editable box, where it looks wrong. Editable fields should keep their normal window colour.

Right now SetLink is an inline setter in the header that only stores link_. Whatever page Network() returns and whatever CheckBox4 says are pushed to the link only later, if at all, so a freshly attached master starts out of sync with the form. I'm moving SetLink out of line. When the pointer is non-null it calls SetNetwork(Network()) and SetLogFlow(Get("CheckBox4").Checked()) right away. A null link still just clears the pointer, and Link() keeps throwing EVekError in that case. The header comment should say that setting the link hands over the page and the log flag.

In TimeElapsed the colour rule stays the same: under 10 ms is clGood, 100 ms or more is clFail, and the band in between was clBtnFace. For that middle band I check TField::IsEditKind(f.Kind()) and use clWindow for edit fields, clBtnFace otherwise. I'm changing only that band, because good and fail colours should stay loud on any kind of field. The existing TimeElapsed test, with an offset of −50, should now expect clWindow, since its field is probably an edit kind. A test that attaches a link and checks it received the network and the checkbox state would also be worthwhile.